When a copy finishes, the progress dialog's last message should be that the files are being written to the destination. It matters because the final stage, putting the copied files onto the disk, is where a slow or stuck copy shows. The whole-tree copy test should hold the worker to this.

The whole-tree copy test already checks that the output equals the source, that record dates carry over, and that no ".tmp" files are left under the output. It does not check what the dialog shows at the end. The runner keeps the rows it was last asked to show in `lastRows`. I expect the final stage, where the files go to the disk, to show "Writing to the destination...". Other work on refused names and kept "N.tmp" files touches this final phase, including the extraction of a volume whose name the destination refuses. So the status wording should be pinned down here as well.

The assertions go at the end of `WholeTreeEqualsTheSourceWithRecordDates`. I use ASSERT_FALSE on `lastRows` and on its first element so an empty history fails cleanly instead of indexing out of range. Then I require `lastRows[0][0]` to equal a vector holding exactly "Writing to the destination...". That pins both the text and that it is the only line. Whether `lastRows` holds the latest frame first still needs a look at the test runner.